On Windows, Tallyrun does not find a sensible home for its settings and log. When the program folder is not writable, it looks for HOME and XDG folders that Windows users do not have, and it joins paths with forward slashes. It also misreads a settings file that Notepad saved as UTF-16. Settings and the log should go under the user's application data folder, and UTF-16 settings files should be read correctly.

Today LocateSettings puts Tallyrun.ini and Tallyrun.log beside the program only when the program directory is writable or home is empty. Otherwise it builds XDG-style paths under home with "/" separators. ProgramPlaces now carries app_data (%APPDATA%). So I fall back beside the program only when the program directory is writable or both home and app_data are empty. When app_data is set, I use a Tallyrun subfolder there. When it is not, I keep the XDG path. Joining with kPathSeparator from build_facts makes the beside-the-program path come out right on Windows. The XDG branch keeps its "/" literals, which seems acceptable because it only runs when app_data is empty.

In ResolveLogFilePath, the settings text can start with a UTF-16 byte-order mark. Before ProfileValue parses the text, I pass it through Utf8FromUtf16WithMark. That function returns UTF-8 and other text unchanged, so the existing IsValidUtf8/DecodeLegacyText fallback still handles legacy bytes. Tests should check that app_data is preferred over home, that a writable program directory still wins, and that the log path is read from a UTF-16LE settings file.